A fault test injects a float fault before a chosen operation of a figure. That fault must stop the figure at the same place, and report the same error, however the driver splits the figure into runs: one long run, single steps, or runs that end just before, at or after the chosen operation. Each run also carries a lot of bookkeeping for where to stop. A simpler model of where a run stops would make this easier to trust.

Today `RunContext` counts a `budget` down and keeps `granted`, `counted` and `remaining` beside it, so that `operations()` can rebuild how many operations have been made. `grantNext` cuts the budget short so that it ends one operation before `faultAt`. The state that decides where a run stops and when faults are raised is spread over four counters. The pending-operation path and the fresh-run path raise faults in different places, so runs that end near the fault point are easy to get wrong. I plan to keep one counter, `made`, plus an absolute `end` for the run and a `stopAt` that is either `end` or `faultBefore - 1`, whichever comes first. `setStop` and `reachedStop` then replace `grantNext` and `budgetSpent`. Because `end` is computed as `before + limit`, a huge limit would overflow, so I clamp it to the int64 maximum.

The test should inject `FE_INVALID` before operation 100 of `RadiatingSunlight`. It then runs the figure in chunks of 1, 2, 33, 98, 99, 100 and 2^40 until the figure is finished. For each chunk it checks that the error is `kInvalidOperation`, that exactly 99 operations reached the surface, and that the figure ends finished.